The month budget dialog lives under `budget` but belongs with the expense graph. It reaches into the budget window's header only to borrow the typed-budget parsing, the refusal message and the save callback type. The expense graph window also includes that header for the save type. Untangle this so the modules stop depending on the budget window, with no change to how a typed budget is accepted or refused.

Today `budget::TypedBudget` is defined in the budget window's source. It returns nullopt for an empty cell. It sets `refused` when `platform::AmountToStore` fails or the parsed amount is below zero. Otherwise it returns the stored text. `kBudgetRefused` and the `SaveBudgets` function type sit in the budget window's header. Because of that, `MonthBudgetDialog` (now moving to `expensegraph`) and the expense graph window both include `budget/budgetwindow.h` just for these helpers.

I'm moving the parsing into `platform`, next to `AmountToStore` and `AmountForDisplay` in the amount-text code. The body stays the same; it just calls `AmountToStore` from inside the namespace. `SaveBudgets` moves to `state`, beside `AppState`, because the main window owns the budgets and hands the save path out to windows. Putting them in a shared budget-helpers header would still leave a sideways dependency, so I'd rather not.

In this file, `BudgetWindow::Edit` takes `state::SaveBudgets`, and `AcceptAmount` calls `platform::TypedBudget` and `platform::kBudgetRefused`. The amount-text header still needs the declaration and the constant, and that should be checked. Tests should pin down the boundaries: an empty or whitespace-only cell gives nullopt without a refusal, 0 is accepted, a negative amount is refused, and text that isn't a number is refused.